When typing quickly into a grid cell, sometimes a keystroke is lost. This happens on a busy machine, or right after clicking a cell. Typing "9,00" can end up as "900". Every key the user types should reach the cell's editor, in order. Silently losing digits corrupts the data people enter.

GridView::edit scrolls to the current index on AnyKeyPressed and then only forwards to QTableView::edit. The cell's editor can already be open while a key event still reaches the grid instead of the editor. This happens for a moment after a click moves the focus off the editor, or when keys arrive meanwhile on a busy machine. In that case the base view just hands focus to the editor and drops the key itself, so the character vanishes. I plan to ask the delegate, before calling the base edit, whether editedCell() is this index and take its openEditor(). If the base edit then reports editing, the trigger is AnyKeyPressed, and the event really is a KeyPress, I send that event to the editor with QCoreApplication::sendEvent. That way the key is typed in its turn.

I capture the editor before the base call so I only resend when the editor already existed. A freshly created editor gets the key through the normal Qt path, and resending it there would probably double it. Invalid indexes and a missing delegate are skipped. A test should type a value with a comma fast, right after clicking a cell, and check that the full text lands. The real-screen tests also need to use the helpers' own coordinate and click functions.